Building a navigation map reads the whole track three times: once for the map's polygons, once more for the shapefile set of the same coverage, and once for the relevant points. On long tracks the second pass, which starts over from the first stage, repeats work that the polygon pass has just done. The polygons and the shapefile set should come from a single read, so the track is read only twice. The output must not change. The shapefile set still replaces an earlier one only together with the map, and error messages still say first whether the track itself was unreadable.

Right now `conversor_CriarMapaNavegacao` writes the KML header and calls `conversor_GerarPoligonosKML`. That call walks the stages and writes placemarks. If it succeeds, the code seeks `pf` back to `st.lPrimeiraEtapa` and calls `shpFile_GerarArquivosShp`. That second call walks the same stages again, with its own receiver, to produce the .shp, .shx and .dbf. Both walks go through the coverage machinery, and each keeps its writer state in a private struct. The only reason for the second read is that each generator owns its walk from start to finish.

I can't simply fan the rings out to two writers from one walk. The map cuts its polygons by class and the shapefile set cuts them by length, so the rings differ. The walk itself has to run twice over the same points, once per cut. So I'm giving the coverage code a multi-walk entry, `cobertura_PercorrerCoberturas`, which takes a span of `ST_PercursoCobertura`. Each entry holds a cut and a receiver, and gets back its own `bOk`. Each point is read once and handed to every walk in order, so each receiver sees exactly what a lone `cobertura_PercorrerCobertura` would give it. A receiver that refuses a ring stops only its own walk. A failed read stops all of them. Keeping the rewind and only speeding up the walk would leave the cost of the repeated read, which is the whole point.

For this to work, both writers have to be split into open, receiver and conclude steps, with their state moved out of anonymous-namespace structs into types the caller can hold. On the KML side, `ST_PoligonosKml` comes with `conversor_AbrirPoligonosKML`, `conversor_ReceptorPoligonosKML` and `conversor_ConcluirPoligonosKML`. The conclude step takes the walk's result and reports the pulverisation and fertiliser rate flags. On the shapefile side, `ST_EscritaShp` comes with `shpFile_AbrirEscritaShp`, `shpFile_ReceptorShp` and `shpFile_ConcluirEscritaShp`. The record writer then writes through the pending set's own file handles. There is one subtlety. A short write in the shapefile receiver used to be reported right away. Now the KML walk goes on after it and may change `errno`. So the receiver records `errno` into the writer state at the moment it refuses, and the conclude step builds its message from that saved value.

Opening the shapefile set can fail before any reading happens. In that case I walk only the KML entry, using a span of length 1, so the map still reports first whether the track reads. After the walk, the map's conclusion sets `bOk`, and "pontos do trajeto ilegíveis" is still the first message. Only if that passes do I require `bShpAberto` and conclude the set, with "conjunto shapefile não gravado: " plus the reason. The fseek to `lPrimeiraEtapa` goes away. The combined walk starts from the same position the polygon walk started from, and I'll confirm nothing between the header write and the walk moves `pf`. I still need to check what happens to an opened `ST_EscritaShp` when the polygons fail and its conclude step is never called. Its temporaries must be closed and discarded, not published.

The comment about reading the track three times becomes "twice", and the cobertura header gains `<span>` and a note that walks may share a read. I'll also check for other callers of `conversor_GerarPoligonosKML` or `shpFile_GerarArquivosShp` before retiring them.

Tests should pin down the following. The map and the shapefile set from a combined walk are byte-identical to what separate walks produce, for both cut rules and across stage boundaries, including legend changes between stages. When the shapefile set cannot be opened, the map is still produced and the error names the shapefile. When the track is unreadable, that message wins. When a shapefile write fails partway, the map's walk finishes, the message carries the system reason from the failed write, and no earlier set is replaced.